In the Preview tab, the mouse only moves the camera. Users cannot select vertices there, by click or by box, and cannot Move, Scale or Rotate a selection. Only the flat axis views allow that. The Preview should offer the same selecting and transforming: depth should decide what a click reaches, X-ray should reach through the surface, and each drag should be one undoable edit.

Today the pane window holds the Pane and a ToolFrame that drives the flat surface. The PreviewPanel it creates has no route to the tools, so every pointer event in the Preview goes to the orbit camera. I want a tools-side object for the Preview, built from the pane, the tool feedback and the view. The window owns it through a unique_ptr because it exists only where OpenGL can draw and the panel has a view. It is null otherwise, so every use of it has to check for that. That is why the header needs the preview-tools include and memory.

In setUp I create it only when preview->view() is non-null and hand it to the view as its input. The view then has to redraw when the palette changes, since the edit mesh shows with the selecting and transforming tools. Switching tabs already abandons the flat tools' drag, and it should abandon any Preview drag as well. Tests should pin down several things: picking is decided by depth against the drawn surface, X-ray reaches hidden vertices, and one drag is undone in one step. Tests should skip where OpenGL 3.3 is missing.